Copying a large selection as text uses far more memory than the text itself needs. Today the rows are formatted into one buffer and then converted into a second, wider copy for the clipboard, so a big copy can fail, or strain the machine, well below the size limit it is allowed to reach. The text should be built once, directly in the bytes the clipboard receives. It must stay identical to what copying produces now. A buffer that turns out too small must be refused before anything is written into it.

Right now `CopyText` checks the length bound and reserves that much in a `std::string`. It allocates a `DataWindow` read buffer and formats every row into the string. If the result is not Done, including a progress abort inside the loop, it swaps the string back to empty. `CopySelection` then hands that string to `ToClipboardText`, which reserves a `QString` of the same number of units and converts into it. That means the full text exists twice at the peak, and the second copy is UTF-16. The clipboard gets the `QString` through `setText`.

I want one buffer. The clipboard side can hold a `QByteArray` created uninitialized at `CopyTextLength`'s bound. The formatter should write into its `data()` and then truncate to the number of bytes actually written. `CopyTextLength` is only an upper bound for real-number cells, so the truncation step is needed. I will add `CopyTextInto(start, end, options, progress, room, capacity, written)` beside `CopyText` rather than replacing it, because `CopyText` has its own callers and tests.

The row-building loop should not exist twice. It only uses `size()`, `operator[]`, `resize`, `append(n, c)` and `+=` with a char or a string. So I will move the loop into a private template, `BuildCopyText`, that is generic over the text type. `CopyText` keeps doing the length check, the reserve and the clearing on failure, and passes its `std::string`. `CopyTextInto` passes a small fixed-room adapter over the caller's pointer and capacity. I prefer a template over a virtual sink because it keeps per-character appends inline and leaves the `std::string` path unchanged. Building into a `std::string` and copying it into a `QByteArray` would bring back the second copy this is meant to remove.

The adapter must never write past its room. `resize`, `append` and `+=` will clamp to the capacity. The hex path is the one place that writes by index after a `resize`. There I will check that the size actually reached the row end and return NoMemory if it did not, so `operator[]` never goes beyond the room. This should not happen, because `CopyTextInto` first compares `CopyTextLength` with the capacity and returns TooLarge without touching the room when the bound is larger. A null room also returns TooLarge. An empty range (start at or past the clamped end) returns Done with `written` 0. `written` is set to 0 on entry and only set to the text size on Done. The abort path in the template no longer clears anything; clearing the `std::string` becomes `CopyText`'s job after the call.

On the caller side, `CopySelection` keeps the length it already computes and allocates the byte array inside a try for `bad_alloc`. `ToClipboardText` becomes a byte-level step. Text that is all ASCII is already valid UTF-8 and stays as it is. Text containing code page 932 characters still has to be converted in pieces, and I need to look at that conversion again so it works in place on the bytes. The clipboard then gets a `QMimeData` carrying `text/plain` set from those bytes, and the local array is released right after.

Tests: for each layout the existing test already compares against, `CopyTextInto` into room of exactly the bound should give the same text as expected. A sentinel byte just past the room must be left alone. With a capacity one below the bound, the call should return TooLarge, leave `written` at 0, and leave the room unchanged.